The login flow and main logic source files each keep their own private copies of 1-based substring extraction, blank trimming and strict integer parsing. Each file has its own version. These should be shared text helpers that both places use, so that record fields are parsed the same way everywhere and changed in one place.

Both files define sub, trim and toInt in their anonymous namespaces. sub takes a 1-based position and returns an empty string for 0 or for a position past the end. toInt trims spaces, then uses from_chars and checks the end pointer, which together reject a "+" sign, trailing junk and overflow. I will declare Mid and ParseInt in the shared text helper header, next to Trim, and give them the same behaviour as the private copies. They will take string_view so callers can pass substrings directly. ParseInt trims spaces itself rather than calling Trim, because Trim strips every control character and blank, while the old toInt stripped only ' '. Keeping spaces-only trimming means no ParseInt caller changes behaviour.

After that the local copies go. toInt calls become ParseInt. The trim in userFolderFor becomes Trim, which now also strips control characters. The blank-page check uses find_first_not_of(' ') directly. Tests should cover Mid at position 0, at the last byte and past the end, and ParseInt on "  -12 ", "+5", "", "12a" and an overflow.